Tests that check what the program writes to its log have no easy way to read it. They get raw bytes with level and time words in front, and some lines are stored scrambled, so their text cannot be compared at all. Tests need a shared helper that returns each logged message as plain, readable text, without the level and time words.

The test helpers can already write and read whole files, but nothing understands the log's line format. A line starts with a digit for the level. The next character is either a space for a plain line or 'E' for a scrambled one. The message comes after the level and time words, so taking the section after the second space gives it. To unscramble a line, I XOR every byte after the first two with a fixed byte. The tricky part is that a scrambled 'W' lands on the line-feed byte, so simply splitting the file on '\n' cuts a scrambled line apart.

So I split first. The empty piece after the final line feed is dropped. Any piece that does not look like a line start (at least three bytes, a digit, then a space or 'E') is glued back, with its '\n', onto the previous line, but only when that line is scrambled. Joining first and unscrambling afterwards restores the 'W'. Lines that still do not start with a digit are skipped. This heuristic can still misread a continuation piece that happens to begin like a real line, so I accept that. Because readFile is declared in the header, I can define the helper above it. I add a comment there explaining the format. Tests should cover plain lines, a scrambled line with no 'W', a scrambled line with a 'W', and a file with and without a trailing line feed.